The code that turns an action's input arguments into a GUPnP proxy action is copied in more than one place: the control point's SendAction and the test probe's Call each build it by hand. Both copies should build requests the same way from a single helper, so that a future fix to how arguments are encoded lands everywhere at once.

Right now GupnpCtrlPoint::SendAction walks action->GetInputArguments() and appends a g_strdup'd name to one GList. For each argument it also builds a heap GValue of G_TYPE_STRING into a second GList. It then calls gupnp_service_proxy_action_new_from_list and frees both lists, unsetting each GValue. The test probe's Call repeats this almost word for word. One difference is that its free lambda lacks noexcept. I want one function that takes the action name and the name/text pairs and returns the GUPnPServiceProxyAction*, living in a shared engine header, actionrequest.h. The control point and the test probe can then both include it. The alternative of keeping the loop inline and only tidying it would leave two places to drift apart.

The helper has to keep the ownership rules exactly. gupnp_service_proxy_action_new_from_list copies the names and values, so the caller still frees the lists. The returned action stays owned by the caller: SendAction hands it on to its pending-call path, and the probe unrefs it after the async call. An empty argument list must still give a valid action with no arguments. A test should check that the names, their order and the string values reach the request unchanged, including the empty case.